The job list tells its watchers only that something changed. It does not say what was added, which row was removed, or whose status moved. So the main window cannot update just the affected rows, and every change means rebuilding from scratch. A background task that finishes later (handing files to the device) also cannot tell whether the job it began with still exists. A job removed meanwhile could be confused with a new one that ended up in the same memory. Changes should announce the exact rows affected, and each job should keep a lasting identity for the whole run.

Right now the job list emits a single changed() from Add, Delete and SetStatus. The form connects that to RefreshList and has to treat every event as "anything could be different". The new media hand-over runs on a worker thread and holds a list of jobs. Its report comes back queued, after the user may have deleted rows. A raw pointer is unreliable there, because a freed job's address can be reused by a newly added one. So I give each job an Id from a per-list counter, m_nextId, that never repeats within a run. Find(id) looks it up, and it returns null once the job is gone.

I replace changed() with jobsAdded(first, last), jobRemoved(index) and jobChanged(index), so the view can insert rows, remove a row, or repaint one row. SetStatus only has the job object, so it needs that job's row. Scanning the vector would cost linear time on every status update. Instead the list keeps a private m_row in each job, with the list as a friend. Add and AddAll set it. Delete renumbers the jobs after the erased index. IndexOf trusts m_row only when that slot really holds this very object, and otherwise returns -1. For -1, SetStatus stays silent rather than announcing a wrong row.

AddAll exists so that a multi-file drop announces one range instead of many single rows, and it does nothing for an empty vector. Find stays a linear scan, which is fine given how rarely it is called. The form has to connect all three signals. Other watchers of changed() probably also need updating, and that still needs a look. Tests should pin down several things. Ids are unique and never reused after a Delete. IndexOf is correct after deleting from the middle and gives -1 for a job not in the list. SetStatus on a foreign job emits nothing. AddAll emits one range with the right bounds.